The host simulator cannot imitate X-Plane without the x737 add-on. Today the only option is to drop the x737 datarefs and commands one name at a time. There is also a risk for code linked into a test that keeps dataref or command handles across a host Reset: those handles should stay usable, reading 0, ignoring writes and doing nothing when a command is sent, instead of dangling. Tests should be able to remove a whole family of names by prefix, such as "x737/", and still find everything else.

Right now Reset clears h.datarefs and the command table outright. The unique_ptrs own the objects, so any XPLMDataRef or XPLMCommandRef a test still holds points at freed memory. LoadBuiltinCommands also wipes h.commands itself. My plan is for Reset to keep the objects alive in retired_datarefs and retired_commands rather than destroy them. A retired dataref is marked not alive and has its accessors cleared. A retired command is marked unknown and its handlers are cleared. LiveCommand only scans the current table, so a stale command ref falls through. Once Reset owns the retirement, LoadBuiltinCommands no longer clears anything and only stores.

For prefix removal, RemoveDatarefs collects the matching names first, because RemoveDataref erases from dataref_by_name while the loop is walking it. It skips plugin_owned entries, since those belong to the plug-in and not to the simulator. RemoveCommands only flips known to false. That keeps command objects where they are, so held refs stay valid.

The test needs to pin down a few things. First, handles found before hostsim::Reset read 0. Second, setting a stale com1 handle does not change the fresh com1_freq_hz value, which stays at 12880. Third, XPLMCommandOnce on a stale starter ref leaves CommandLog empty. For prefix removal, after removing "x737/" both the x737 datarefs and commands are gone, while sim/cockpit/autopilot/airspeed can still be found. The retired vectors grow with every Reset. That is probably acceptable for a test host, but it is worth keeping in mind.